The ribbon built from the default layout only gets the system panel's parameter controls (ids 904 to 918) made by the program. Every other custom control, such as the theme and Optix popups, control attributes and backstage tabs, is missing or generic. The default ribbon should build all of them the way the toolbars do.

Today the CMainFrame constructor sets m_ribbonParameters.createControl inline. It reads the element's id with wcstol and hands only 904 through 918 to CreateCustomControl, with a zero tag and no bar. Anything else returns nullptr and falls back to the library's default handling. readAttribute and createBackstageTab are never set. I will move the setup into InitRibbonApplicationParameters, beside InitRibbonBar in the ribbon code, and have the constructor call it. The id will be parsed with ParseControlWidth, and a negative result makes no control. Every other id goes to CreateCustomControl with the element's name as the tag, so the themes popup can take its type from the tag name. CreateCustomControl then tries the frame popups, then CreateFrameControl, then the MdiMainFrame base.

readAttribute will reuse ApplyToolBarControlAttribute, and createBackstageTab will reuse CreateBackstageTab. With this, <cwchar> is no longer needed. Two things still need a look. The tag pointer is only valid during the call. Since createControl passes no bar, the popups get null command bars. Tests should cover three cases: ids 904 to 918 still build, the themes id builds a popup of the tagged type, and an id that does not parse builds nothing.